Computing a line's trail means spends a quarter of its summing work on the count channel, which records whether each sample counts. On lines where every sample a point's windows read is counted (typically fully opaque stretches), that channel's weighted sum is always the full weight, yet it is still added up for every point. Cut out this redundant work where it cannot change the result, so that rendering gets faster. Every output pixel must stay bit-for-bit identical to what it is today, in both the plain and the 256-bit paths.

Today `LineValues` calls `TrailLaneSums` for eight neighbouring points at once and gets four rows of sums: red, green, blue, and the weighted count. The count row, Σ channel(3)[i + lane + k]·weight[k], is the denominator of each mean and decides whether a lane falls back to black with the point's own alpha. When every sample in the windows counts, each term is 1·weight[k], which is exactly weight[k]. So the row is just the weights added in order k = 0 … N − 1, the same for every lane and every point. Computing it again every time is waste.

My plan is to let `TrailLaneSums` sum only the three colour channels when asked, through a defaulted `colours` flag. In that case the count row of the output is left untouched, and `LineValues` fills it with a precomputed total. `FlatMeans` already carries `total_`, so I expose it through `total()` and pass it in. The catch is bit-exactness. The filled value must equal what the in-order sum would give. Since multiplying by 1.0 is exact, that holds only if `total_` is accumulated over the same weights in the same k order. The weights-added-in-order claim in the comment depends on that, so I still need to check how `total_` is built. I prefer this to a special case inside the vector kernel because the kernel stays a pure sum over fewer channels and both widths share it.

Deciding "full" cheaply per call needs some precomputation. `LineScratch` gets a `gaps` array, allocated like the others and included in `ok()`. `FindGaps` does a backward pass that stores, for each i, the first non-counting sample at or after i, or n if every sample from i to the line's end counts. The windows of points i … i + kTrailLanes − 1 read samples i through i + kTrailLanes + N − 2. Full therefore means gaps[i] ≥ i + kTrailLanes + N − 1. The check also requires i < n so it never indexes past the array. When gaps[i] is n but the windows run past n into padding, the test correctly fails, because the padding is not known to count. The `Line` code has to call `FindGaps` after sampling on both the float path (channel(3)) and the integer path (value(3, i)), and pass `fullWindows(...)` plus `flat->total()` at both `LineValues` call sites.

For edge cases, the N == 0 branch copies the source pixels before any sums are taken, so the new arguments don't matter there. In `TrailLaneSums` the scalar fallback's copy of the high four lanes must also skip the count row when only colours are summed. Otherwise it would copy uninitialised values into the caller's row.

A test should pin down that with `colours` set, both the plain and the wide form still give the in-order colour sums and leave the count row exactly as the caller set it. I would pre-fill that row with a sentinel to check this. Without `colours`, the four-row sums stay unchanged. Ideally a further check confirms that `LineValues` gives the same pixels with `full` true and false on an all-counting line.